The project's C++ sources use mixed formatting. Some files have two-space indentation with indented access specifiers, some have one-line case labels, and some have long unwrapped lines. Trailing comments on the FieldType enumerators are also padded inconsistently with other comments. The whole tree should follow one formatting style so that reviews show real changes, not whitespace noise.

In this header the trailing comments on the FieldType enumerators (Text, DateTime, AutoNumber, Blob and the rest) sit one space after the longest enumerator. Elsewhere in the tree the convention is two spaces before a trailing comment, for example the "cut silently" remark in setField. The other sources drift as well. Case labels are placed on the same line as their return. Some lines run well past the column limit, and the MIME class uses two-space indentation with a space before "public:". Fixing these by hand file by hand would only drift again, so I am running one formatter configuration over the whole project and accepting what it produces.

This is purely cosmetic. The enumerator order and their values stay untouched, and that matters because FieldType values probably drive the switch statements in defaultValue and setField. No behaviour changes, so the only check needed is that the project still builds and the existing tests still pass without any edits to the tests.